The head walk guesses where the stroke goes after the last sample of each dispatch by assuming the next sample lies as far on again as the last came. When a stroke turns or its samples are unevenly spaced, that guess is wrong. What happens as the head moves from one corner to the next then depends on how the samples happen to be split into steps. A stroke's first sample also never moves on, even when the next sample arrives with it. The corner moves should follow the real path however the samples are grouped. Kernels also need the stylus force at each visit and the head's column dimensions, so a bristle brush can touch and lay paint by force.

Right now `travelsOf` gives every sample a `stepOn`, the whole-cell move from its corner to the next sample's corner. There are two exceptions. The first is at[0]. It is either the path start, which the step before supposedly already moved on from, or the stroke's first sample, which the comment says "moves on nowhere". The second is the dispatch's last sample. For that one, `travelsOf` builds a fake next sample at `last + (last - before)` and takes the corner move to it. Evenly spaced samples land there exactly, but a curve or a change of speed does not. When the next step arrives, the real move from the previous last corner is never done at all. So anything a kernel does in `afterSample()` with `stepOn()` depends on the step boundaries, and those depend on timing, not on the stroke.

The real fix is to wait until the move is known. The step that has the next sample also has the path start (`pathStart_`), the previous step's last sample. So I give the last sample of a dispatch a `stepOn` of (0, 0). Then I add a hook, `fromPathStart`, that runs before `eachMeeting`. It places the head on the path start's corner and sets `stepOn_` to the move to this step's first placed sample. Then it calls the kernel's callback, just as `afterSample()` would have run for the previous step's last sample. Afterwards it clears `stepOn_`, so no stale move leaks into the walk. I considered keeping the extrapolation and correcting it by the difference, but any partial move already applied can't be taken back cleanly. Deferring the move is simpler and exact.

With the deferral in place, the stroke's first sample can move on like any other sample when its successor arrives in the same step. The condition becomes `j >= 2 || first == 0`. at[0] is then a real sample, not the path start, so its move to at[1] is known. When the first sample is alone in its step, it gets (0, 0) as every last sample does. The next step's `fromPathStart` then supplies the move. Its travel length and direction stay as they are: one cell, no direction. That keeps the stroke's start independent of grouping.

There are edge cases in `fromPathStart`. The path start may be missing, or present but not placed, as with a broken sample. The step may have no placed sample at all, so I search with `find_if` over `placed`. In those cases the callback does not run. `fromPathStart` must also record the window size, because `cornerOf` needs it before the walk proper sets anything. Callers have to call it before `eachMeeting` with the same window dimensions. Every kernel that uses `stepOn()` in `afterSample()` probably needs the same call added, and I should check each of them.

The bristle brush's touch-by-force needs two more things here. It needs the head's grid size, to find the box of head columns, so I expose `headWidth()` and `headHeight()` over the existing `width_` and `height_`. It also needs the force where each visit's square is entered. I store `sample.force` into `force_` per sample, with a default of 1. For a broken sample it is NaN, and the touch code's finiteness check treats that as no force.

Tests should pin down several things. A towel lift coming from a diagonal path start must travel sqrt 2 cells yet lift no more than the cell holds. A stroke over an even film must give the same result in any direction and however its samples are split into dispatches. A stroke whose first sample is alone in its step must match one where the first two samples come together.